Abbreviations are only expanded when their point is followed by a blank. "Sra." at the very end of a text, or followed by a question mark, comma, semicolon, colon or closing parenthesis ("etc.?", "Dr.,"), is read literally. Abbreviations written with inner points, such as "p.ex.", are never recognised. I want all of these read as their full words. When an abbreviation closes the text, its point should still end the sentence, so the intonation falls as it does after any other final point. Anything that is not a known abbreviation should be read as it is today.

Right now the letter branch of PrepareText calls ReadWord. It takes the point after the word as an abbreviation point only when `pos + 1 < t.size()`, `t[pos] == '.'` and `t[pos + 1] == ' '`, and it looks the word up with FindAbbreviation. If one is found, it emits the expansion and skips the point. That test has two gaps. A point that is the last character fails the bounds check, and a point followed by a sign other than a blank fails the character check. Also, ReadWord stops at the first point, so "p.ex." splits into "p", a point, and "ex", and nothing ever looks up the whole form.

I'll put the point test in one helper. It accepts a point when only blanks follow it to the end of the text, or when the next character is one of " !?,;:)". The plain-word path and the dotted path will both use it. For dotted forms I'll try a second reader before ReadWord. It reads letters, then a point, then more letter runs. After each run it checks whether an abbreviation point follows and whether the raw span from the start up to that point, inner points included, is an abbreviation. On the first match it leaves pos on the final point and reports the expansion. In every other case it leaves pos unchanged, and ReadWord reads the text as it does today. So "p.ex" without its final point, or an unknown "a.b.", gets no new behaviour. I still need to check that the abbreviation table stores dotted keys in the form this lookup passes, and how FindAbbreviation treats letter case, because this path skips whatever normalisation ReadWord does.

At the end of the text I won't consume the point. Leaving it in place lets the tokenizer treat it as a sentence end, so the boundary and the final fall are kept. In the middle of the text the point is skipped as it is now, so "Sra. Silva" does not break the sentence. A point followed by "?" or "," is still consumed, and that sign is then read normally.

Tests should cover these cases. "Sra." alone, and "Sra. " with trailing blanks, expand and still end in a sentence point. "etc.?" and "Dr.," expand and keep their sign. "p.ex." expands at the end and before a blank. A word that is not an abbreviation, followed by a point, reads as before. An unknown dotted sequence falls back to word-by-word reading with pos untouched.